When the X server goes away, this helper window's background thread can take the whole process down badly. Xlib's exit then hangs or aborts instead of ending cleanly, and teardown touches a dead connection and reports the error again. We want a lost server handled quietly, with no extra Xlib calls and no self-join.

Today run() polls the display's connection only for POLLIN next to the wake pipe, so a hangup is not recognised and the loop keeps talking to Xlib. On a broken connection Xlib's default I/O error handler ends the process, and it can do that from inside our thread. Exit-time destruction then reaches the destructor on that same thread, and thread_.join() joins itself. std::thread reports that as an error rather than finishing. Even when the destructor runs elsewhere, it still calls XCloseDisplay on the dead connection, which sends the error through the handler again.

I'll also ask poll for POLLRDHUP and treat POLLHUP, POLLERR, POLLRDHUP or POLLNVAL on the connection as setting broken_. The rest of the loop probably needs a look so that it makes no Xlib call once broken_ is set. In the destructor I'll compare thread_'s id with the current one and detach instead of joining when they match. I still unregister the connection, then return early when broken_ so that neither XDestroyWindow nor XCloseDisplay runs. That early return also skips closing the wake pipe, which I should keep in mind. Installing our own I/O error handler is the other option, but it is process-wide. A test should kill the server under a live window and check that the process neither hangs nor aborts in teardown.